Loading and saving large stores spends too much time in the stream layer for the work it actually does. Every counted text is copied into a fresh string even when the caller only copies it again. Every object reference looks up its class, even in long runs of records of one class. Number blocks are converted element by element on write even where memory already matches the file format. A generic item's four element blocks and each short text each cost several separate checks or writes. Reading and writing should get faster while the file format and error behaviour stay exactly the same.

Today `CzytajTekst` builds a `std::string` from the window bytes and `ReadString` just returns it. A record then copies that string into its own storage, so every text is allocated twice. `ReadObject` calls `FindClassByNumber` for every reference, although a list usually holds many objects of one class in a row. `ZapiszBlok` always runs `Element<T>::Do` through a 256-element staging buffer. It does this even on a little-endian host, where `CzytajBlok` already does a plain `memcpy` for the same types. The generic item's group code calls four `ReadBlock` and four `WriteBlock` in sequence, so each block gets its own availability check and its own `Write`.

For texts I make `CzytajTekst` return a `std::string_view` into the stream's own bytes and add `ReadStringView` in the header. Its inline fast path reads the 16-bit length from the window when both the length and the text fit, and otherwise falls back to `CzytajTekst`. `ReadString` becomes a thin copy of that view and `ReadPChar` copies from the view too. The view is valid only until the next read, so the group reader has to pass it straight into `str.Ustaw`, and that needs checking at its call sites. I also drop the `virtual` methods and mark the class `final`, which lets the inline path and the other calls resolve directly.

For blocks I pull the "memory already is the byte form" test into one predicate, `JakWPamieci`: little-endian host, element size equal to the wire width, and not `bool`. Reading and writing then share `ZBajtow` and `DoBajtow`, which return the pointer just past the block so that calls can chain. With the same predicate, `ZapiszBlok` writes the span directly in one `Write`, while other types keep the 256-element chunked conversion. `ReadBlocks` sums the four sizes and, when `Dostepne` gives all the bytes, fills the four blocks in one pass and skips once. When the bytes are not all there it must not change the short-read behaviour. It falls back to the four separate `ReadBlock` calls, so a truncated stream still keeps old values exactly as before. `WriteBlocks` packs the four blocks into a 1024-byte buffer and writes them in one piece, and falls back to the separate writes when the total is larger.

For short texts, `ZapiszTekst` puts the two length bytes and the text into a 258-byte buffer and writes them once. Texts longer than 256 bytes that are still under `ProgDlugiegoTekstu` write the length and the text separately, since I do not want to depend on that threshold's value here. Long texts keep the -1 marker and the 32-bit length. Cutting at the first NUL now uses `memchr`, with the same result as `find`.

For `ReadObject` I keep the last class number and its record as stream members, which needs a forward declaration of `tQpdRecObject` in the header. The cache is updated only after the lookup succeeds. A number that is refused with message 202 therefore leaves the previous class cached, and a later record of that class still reads correctly. Number 0 returns before the cache is touched. This is probably fine because class registration does not change while a stream is being read, but it is worth a look.

A test should read a record of one class, then an unregistered number that must throw, then a record of the first class again. It should check that both records come out as the right type and that nothing is left in the stream. It should also round-trip groups and short, medium and long texts, and read a group truncated in the middle of its blocks to confirm the old values survive.